The layout of a .msh file is written out by hand in several places. The data generator's encoder does it, and so do the fuzz seed builder, the toolkit test fixture and the renderer's loader. Each one restates the magic, the little-endian counts and the record sizes on its own, so the copies can drift apart without anyone noticing. The layout should be defined once, and every writer and reader should follow that one definition.

Right now EncodeMsh builds its bytes by hand. It starts with 'E','M','V', then writes the vertex count as a little-endian 32-bit value using a local Put32, then each vertex's x, y and z as float bits copied through memcpy, then the face count, then each face index. The fuzz seeds, the toolkit fixture and the loader in render/mesh each carry their own copy of these rules. Of these, only the loader has to read the format rather than write it. Since there is now a shared msh format module offering Encode, Vertex and Face, the simplest thing is for EncodeMsh to copy mesh.vertices into a vector of msh::Vertex and pass it, together with mesh.faces, to formats::msh::Encode. With that, the anonymous-namespace helpers and the <cstring> include are no longer needed.

One thing I need to confirm is that mesh.faces can be passed as the face list directly. This probably means its element type has to match msh::Face, or at least convert to it. I also want to check that Encode writes exactly the same byte order and count widths as the old code. The counts should still be truncated to 32 bits, and reserving space is now Encode's job. A test should encode a small mesh, for example the square, and compare the result with the old hand-built bytes. It should also check that Mesh::Load reads those bytes back as the same vertices and faces.